The campaign rewrite tests check saving only against hand-picked edits on one fixed galaxy. No test opens galaxies of different sizes and jumpgate styles, saved with or without either feature box ticked, applies a long run of random edits, and saves them back. I want a test that does this over several seeds. It should confirm that each result reads back with the same positions, system names, home flags, links and hand-set features, and that the campaign check reports no problems. It should also confirm that a second save with no edit leaves every file byte-for-byte unchanged. Subtle save bugs would then show up before users hit them.

Today the CampaignRewrite tests work from a single Saved galaxy and a few scripted edits, such as AnEditChangesOnlyTheFilesOfWhatItTouched. The helper testing::random_edit already exists, but it names any added planet's template after the galaxy's size under "new/". That is fine for in-memory checks but poor for a real save, where the template should come from real campaign files. I am extending random_edit with an optional NewPlanetSources pointer, so a caller can pass real template names and existing callers keep the old behaviour.

The test loops over seeds 1 to 8. From each seed's Random it picks a size from three values, a gate style from four, and the two EncounterOptions booleans. It builds a Saved galaxy with those choices and runs edit_and_save with twelve kept edits. Not every edit is keepable. EditRefused is caught and ignored. The save refuses a galaxy with an unreachable planet, so after applying an edit I compare testing::reached_from_first with g.size(), and if a planet is cut off I call revert. Only kept edits count toward the twelve. Counting attempts instead would let most seeds finish with fewer real changes.

After saving, I load the campaign and run check_campaign, and problem_count must be zero. I print findings.front().sentence on failure, though that would index an empty vector if the count is nonzero only in a strange way. A nonzero count implies at least one finding, so this is probably fine. Planet by planet, x, y, system_name, home and links must match. Features need care. With the boxes unticked, a save writes only features set by hand, so I compare only where features_set is true. For a home planet I compare just the first kInhibitionCount entries, because its facilities are the game's own set rather than what the edit left. Comparing every feature would fail for reasons that are not bugs.

Finally I snapshot saved.files(), save again with a no-op edit, and expect differing to return an empty set. That pins down that a save is stable, with no reordering, rewritten timestamps or drift. The 180 template names, from campaign_all_000 to 179, should cover what the small test game provides. Whether it really provides them still needs a look in the support headers.